Several test files each keep their own small helper that finds a folder or file next to the running test executable. The plugin viewer tests have one for the built "plugins" and "test-plugins" folders, the plugin host tests have another, and the menu tests have a shared one that only returns the shipped program. All of them do the same GetModuleFileNameW lookup. One of the copies uses a fixed MAX_PATH buffer and splits only on backslashes. I want one shared way to name anything beside the test program, used everywhere, so the lookup behaves the same in every suite.

In this file, BuiltFolder fills a MAX_PATH buffer from GetModuleFileNameW(nullptr, …), cuts at the last backslash, and appends the name. The plugin viewer tests use it for the "plugins" folder and for the two plug-ins copied into a temporary spi folder. The shared helper in the menus test support already does this more carefully. It grows its buffer until the path fits, returns an empty string if the call fails, and splits on either slash. But it is hard-wired to return taverlune.exe. So the better code sits in the shared helper and is locked to one file name, while the weaker copy gets repeated in the plugin suites.

Rather than add a third copy or make the menus helper call a new one, I'll make the shared function take the name: BesideTestProgram(std::wstring_view name). Then this file drops its anonymous-namespace helper and brings the shared one in with a using-declaration. The calls stay the same: BesideTestProgram(L"plugins") and BesideTestProgram(L"test-plugins") with the plug-in file appended. The plugin host tests get the same treatment, and their Built helper becomes a thin wrapper around it. Renaming ShippedProgramPath means every caller of it probably needs to change to BesideTestProgram(L"taverlune.exe"). I still need to find those callers.

The edge cases are the long-path and forward-slash ones, and the shared helper already covers both. An empty result on failure would make later CopyFileW or folder choices fail in a visible way. Behaviour here otherwise stays the same. So the test of success is that these viewer tests still find and load the netpbm and slow plug-ins: NetpbmPicturesAndTarMembersAreShown and EscAbortsASlowDecodeWithoutClosingTheViewer should pass unchanged.